The fake HTTP server and the fake proxy in our test harness each carry their own hand-written "wait until a condition holds, polling every millisecond, give up if stopping" loop. Consolidate this waiting so both fakes behave identically and stay easy to change in one place.

In FakeHttpServer::send_answer, before each piece after the first, the code pauses for piece_delay_ms. It then spins in a while loop: if next_piece_when is set and returns false for the fd, it calls pause_ms(1) and bails out with false when the acceptor is stopping. FakeProxy::serve's Pause step does the same thing with s->until, tracking the outcome in `going`. Both copies only work because pause_ms returns false when stopping. I want one helper on LoopbackAcceptor, pause_until(done), that polls every millisecond and returns false if stopping comes first. Both call sites then become a single condition.

The order has to stay the same: the delay pause still comes first, and the predicate is only checked when it is set. With nothing set, behaviour is unchanged. A predicate that already holds returns right away without pausing. A test should pin down that a stop during the wait still aborts the send.